When the checker lets Pelkaro try a reduction or a beam-centre run and Pelkaro refuses, the checker works out which parameter line to blame, and what to say, by reading back Pelkaro's console text and searching it for phrases. Any change in wording breaks this quietly: the error lands on line 0 or on the wrong line. The same applies when a data or mask file will not load. Refusals should carry their reason and the parameter line they concern, so the checker reports them faithfully without depending on how Pelkaro words its messages.

Right now `check_reduction` and `check_beam_centre` capture Pelkaro's console into a string, call `reduce` or `beam_center_run`, and treat any return other than 1 as a refusal. `refusal` then splits the captured text into lines. It looks for the last line that starts with "Pelkaro:  " and takes the line before it as the stage if that line contains " -> ". `refused_line` then matches substrings such as "buffer data file", "sensitivity for", "dark current", "mask", "reduce the data" and "circular average" plus "bin width" to choose a keyword. For the nth-entry cases it pulls the first number out of the message with `index_in`. If no driver line exists, the error goes on line 0 as "Pelkaro stops the run". Every mapping depends on message text, so rewording a message in the library moves or loses the error.

The root cause is that the library reports failure only as an int plus prose. The library is moving to returning a `Status` from the stages: `count_parse` already builds failures with a stage, a code like `Code::cannot_read` or `Code::bad_count`, and a message. `failure_at` also records the keyword and entry index it concerns. Given that, the checker should stop scraping text. `refusal` becomes one call: put the error on `st.line` with `shown(st.reason())`. Both callers pass a fully silent `Console{nullptr, nullptr}`, because nothing needs the captured text any more. I also drop `lines_of`, `index_in` and `refused_line`.

I could keep the console capture and only tidy the matching, or have the library emit machine-readable tags in its output. Either way the contract would stay in strings. The structured status is already coming through the parse path, so reusing it for the reduction and beam-centre paths keeps one source of truth. The loader follows the same pattern. `load_error` takes the status and falls back to the plain "cannot use" wording when the code is `cannot_read` or the detail is empty. This replaces the old search for "could not access" and "could not open". `read_mask` no longer takes a console at all, and the parse loop tests `rc.ok()` instead of `rc != 1`.

Edge cases matter most where the old code guessed. A failure tied to the nth sample or buffer entry has to land on that entry's line, not the first. A failure with no associated keyword should still produce an error, probably on line 0 as before. I still need to check how `st.line` gets filled from the keyword and index that `failure_at` records, and whether it maps to the checker's line numbers, which `line_of` and `line_of_nth` compute. I also need to check that the sensitivity, dark-current, mask and bin-width failures inside `reduce` now carry their keyword, or those errors will drift to line 0.

Tests should pin down the following. A reduction refused over a bad second buffer file reports on the second DATB line. A bin-width refusal reports on the BINS line. A beam-centre refusal reports through the same path. An unreadable data file still gives the plain "cannot use" message, while a file that loads but is rejected gives "Pelkaro cannot load the …" with the reason. Changing a message's wording must not move any of these lines.